The camera's web server has no page that exposes its runtime counters in a form a monitoring system can scrape, so operators have to piece together health from several JSON pages. There is also no way to check from the web interface whether the MQTT reporting settings actually work before relying on them. We want a scrapeable metrics page, available at the same viewer level as the other status pages, and an operator-level MQTT connectivity test comparable to the existing ping check.

The page table in this file is the single place where a page's name, handler, access level, content type and storage flag are decided, and the header comment says so. Today the viewer-level service pages cover restarts, events and upload health, all with NONE in the storage column, and the operator section has maintenance actions like backup_params, copy_params and ping. Neither metrics nor MQTT testing has an entry, so whatever handlers exist for them elsewhere are unreachable.

I am registering two entries rather than adding routing anywhere else, because the table is the one point of authority for access. The metrics entry goes beside the other viewer status pages with access V and its own METRICS_CONTENT_TYPE. It is named plain "metrics" without a .json suffix, since a scraper probably expects its own text format. I am giving it STORE rather than NONE, as the interval exports do, because it probably reads stored counters; whether STORE means it waits for or requires storage still needs a look so the page does not fail on a camera whose storage is not ready. The MQTT test sits next to ping at level O with TEXT8 output, because it makes an outbound connection much as ping does and should not be open to viewers.

The includes for core/metrics.h and reporting/mqtt.h must declare metrics_page, mqtt_test_page and METRICS_CONTENT_TYPE, and those handlers have to exist with the signature the table expects. A test should check that "metrics" is served to a viewer with the metrics content type, that "mqtt-test" is refused below operator level, and that no other page's entry or access level moves.